Compressed VRML scenes do not load. Many worlds are distributed gzip-compressed, as .wrz or .wrl.gz files. Today the checker tool and scene loading open every file as plain text, so these scenes fail or produce parse garbage. The viewer also decides whether a path is a scene or a parameter file by looking for a ".wrl" ending or a "#VRML" header, so it misjudges compressed scenes. Gzip-compressed scenes should be read transparently everywhere a plain scene is read. Compressed data that cannot be decompressed should get a clear "read failed" verdict, separate from "cannot open".

In the checker, openScene fopens the path and fstats it. It turns a directory into EISDIR, prints "cannot open" with strerror on any failure, and hands back a FILE handle that checkFile passes to QvInputFile::setFilePointer. QvScene::readFile does its own bare fopen in the same way. Neither looks at the content, so a gzip stream reaches the parser as raw bytes. The parser only takes a FILE*, so the least invasive fix is a shared stream object that opens the path, notices the gzip magic, and exposes a FILE* holding the decompressed text. Both callers keep using setFilePointer unchanged. I'll put this in SceneFileStream with file(), systemError() and damage(). Teaching QvInputFile to read compressed data itself would reach much deeper.

There are two failure kinds now, and the checker's verdict needs to tell them apart. When damage() is non-empty, the file was compressed but would not decompress. I post that reason through QvInputFile::postReadError, flush stderr so the message comes before the stdout verdict, and print "read failed". Otherwise it is an open failure, and I print "cannot open" with strerror(systemError()). The stream has to keep refusing directories, probably reporting EISDIR as before, since the old fstat check goes away with this. The stream owns its file, so the separate closer type is dropped, and readFile no longer calls fclose. readFile posts the damage message too before returning false.

In the viewer, isSceneFile should accept ".wrz" and ".wrl.gz" endings, and any gzip file whatever its name, since parameter files are plain text. Its header comment should say so. Tests should cover a compressed pattern scene (the draw-every-pattern test should also pick up .wrz), truncated gzip giving "read failed", a directory still giving "cannot open", and plain files reading exactly as before.